After a torrent is deleted, its file rows stay listed until the removal notice rebuilds the lists. If the user clicks one of those rows during that gap, the handle may throw. The stale file rows should instead answer quietly as empty, black, complete rows until the refresh.

WalkRows already guards each row with an inline pattern: it checks InSession before running the action. If the action fails, it passes the failure on only while the torrent is still in the session, because libtorrent can let a removed torrent go at any moment. TorrentFileItem's bindings have no such guard. Name1, Name2 and ColorX call handle_.torrent_file(), file_priority and file_progress directly, so a click on a leftover row can throw once the torrent has left. I'll lift the WalkRows pattern into a template, UseWhileInSession, next to InSession, and have both WalkRows and the file row bindings use it.

In the file item, the per-file name goes into FileName1, and I wrap that and FileName2 so they return empty text when the torrent is gone. ColorX defaults to a priority no file has (black) and to complete. Folder entries need no handle and stay unguarded. Sel reads user data, not the handle, so it only gets a tidier lookup. A test should click the row in two states: while libtorrent still holds the removed torrent, and after it is released. In both it should expect no throw, one row listed, and empty names.